The Connect button is about to get a keyboard mnemonic on its first letter in both languages, with a glyph beside it. Tests that read its raw text would then see an ampersand the user never sees. They should check the caption as the user sees it.

In this send test, after the printer is switched off mid-session, I assert that the Connect button reads "Connect" by comparing its raw `text()`. The main form will soon build the caption with a leading `&` so that the first letter works as a mnemonic in both languages. The raw text would then be "&Connect" and this assertion would fail, even though the user still sees "Connect".

I don't want to hard-code "&Connect" in every test. That ties the tests to how the mnemonic is encoded, not to what the user reads. Instead I include a shared `shown_text.h` helper and compare `ShownText(Find<QPushButton>("Connect"))` with "Connect". The helper probably drops the mnemonic marker. The same swap is needed in the connect, during-send, language and stored-settings tests. There, the old expectations of "&Connect" from the form description become "Connect". The test should still pin down that the button shows the plain "Connect" caption again once the connection is lost.